Crash-recovery records don't work when the path involves a file or folder name that is not valid UTF-8. The record store turns such paths into system names through the usual text conversion, so a name byte like 0xFF can come out as a different name. The record may then be written, set aside or removed under the wrong name, or not at all. Recovery records should be written, replaced, set aside and removed under exactly the bytes of the document's path, as opening and saving such files already does. Otherwise a crash can lose work.

Today `RecoveryStore::write` builds a `QString` temporary path and writes it through `QFile`. It then renames with `QFile::encodeName` on both names. `setAside` removes any old aside copy and calls `QFile::rename`. `remove` checks `QFileInfo::exists` and then calls `QFile::remove`. Every one of these sends the `QString` through Qt's own encoding. A path that came from raw, non-UTF-8 bytes probably doesn't come back out as the same bytes. The rest of the project already has `FsPath::encode`/`decode` for that round trip. So I turn each record path into bytes once, with `FsPath::encode`, and pass those bytes straight to the system calls.

For the write, I open the temporary with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The record holds unsaved document text, so owner-only access is a reasonable default. I reuse `SafeFileWriter::writeFully` rather than a hand-written loop over short writes. A failed `close` counts as an error, and so does a failed `rename`. On failure the temporary is unlinked by its bytes. I keep the existing choice of no sync. For `setAside`, `std::rename` replaces an existing aside copy in one step, so the separate remove before it goes away. For `remove`, `unlink` succeeding or failing with `ENOENT` both mean the record is gone. This also drops the gap between the existence check and the removal. I need to make sure the includes for `open`, `unlink` and the `O_` flags are present. `load` probably reads through `WholeFile` and `FsPath` already, but I should check it too.

A test should create a folder whose name has a byte like 0xFE, decode it with `FsPath::decode`, and write a record there. It should then check that the file exists under the exact encoded bytes. It should also check that `setAside` moves the record and overwrites an older aside copy. Finally, `remove` should return true both after deleting the record and when nothing is there.